Opening a large profile file is slower than it needs to be. Before adopting it, the code reads every byte twice: once to check for NUL bytes and UTF-16 marks, and again to tell UTF-8 from the code page. One pass should give both answers, with results unchanged, so big files open faster.

Today AdoptProfile calls IsEightBitText, which checks for a UTF-16 mark and then runs memchr over the whole buffer for a NUL. After Forget it calls ClassifyText, which walks the bytes again, eight at a time for ASCII and sequence by sequence above 0x80. On a large mapped file that is two full passes through memory. I want a single ScanText loop that spots a NUL, if asked to look for one, in the same word test as the high-bit check, using (word - ones) & ~word. ClassifyEightBitText then reports whether the file is 8-bit text and sets the encoding through an out parameter. AdoptProfile sets the encoding to CodePage first and returns Unsupported before Forget, just as it does now.

There are edge cases. Once a malformed sequence is found, the scan stops classifying but still has to memchr the rest for a NUL. The UTF-8 mark still forces Utf8. The zero-byte word test flags no word without a zero byte, not even one of 0x01 bytes, but the per-byte check has to decide which byte stopped the word. Tests should compare ClassifyEightBitText against IsEightBitText and ClassifyText for NULs in the first word, after long ASCII runs, at the very end, and after code page bytes, plus 0x01 words and both UTF-16 marks.